The world test that checks a second scene replaces the old scene graph compares the new graph's address with the old one's. The allocator may reuse that address for the new graph, so the test can fail when the code is correct. It needs a check that is reliable.

Right now the test takes the old `scene::Graph*` from `world->graph()` before the second `world->read`, then expects the new pointer to differ. By the time the new graph is made, the old one has probably been freed. The allocator is free to put the new graph in the same place, so the inequality can fail even when a fresh graph was built. A pointer comparison with a deleted object cannot tell us whether the graph was replaced.

Instead I mark the old graph's state: I set its root transform's translation to (7, 0, 0). After the read, I expect the current graph's translation to be the zero vector, which only a freshly made graph has. This relies on a new graph starting with an identity translation; the other checks in the test stay as they are. The same address-reuse pitfall appears in the actor-controller test, which gets the same kind of fix.